Save as writes a new file straight under the name the user chose whenever no file with that name exists yet. If the copy is cancelled, fails or the program is ended midway, a half-written file sits there under the real name, where it looks like a finished recording. Hidden partial copies left by runs that were ended also pile up beside the target forever. Every Save as should write under a hidden name and give the file its real name only once complete. Leftovers nobody holds should be cleaned up. A file that another program puts at the target meanwhile must not be overwritten.

Today CreateCopyFile takes a `replacing` flag. When there is no existing target it opens CopyTargetPath itself with CREATE_NEW, and PutCopyInPlace does nothing afterwards. Only when replacing does it loop over up to ReplacementNameTries hidden names from ReplacementName, like ".cap001.wav.1.part". It opens the first one that does not exist, and PutCopyInPlace then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So the fresh-target path has no protection. A partial copy that cannot be deleted after a write failure stays as "out.wav". The hidden-name path skips any existing name without asking why it exists, so a ".1.part" from a killed run is never reused and the numbers only climb.

I want one path for both cases: always write under the hidden name and always rename at the end. CreateCopyFile then loses its flag. I rename the constant and the name builder to CopyNameTries and CopyName, since they are no longer about replacement. PrepareCopy still works out `replacing` from its probe, but only PutCopyInPlace needs it. There it chooses whether MOVEFILE_REPLACE_EXISTING joins MOVEFILE_WRITE_THROUGH. Without it, a file another program created at the target while we copied makes the rename fail. The user then gets the MoveFile report rather than a silent overwrite of something they never agreed to replace.

For leftovers I need a way to tell a live writer's copy from an abandoned one without extra bookkeeping. The writer already opens its copy with share mode 0 and holds it until it is renamed or deleted. So DeleteFileA on an existing hidden name fails while any writer holds it, and succeeds only when nobody does. When CreateFileA returns ERROR_FILE_EXISTS, I try the delete. On success I create the file again under the same name. On failure I move to the next number; that covers a running writer and also a file we may not remove, such as a read-only one. I pull the CreateFileA call into a small CreateUnsharedNew helper, because it is now made in two places. I considered a lock file or a registry of active names, but the open handle already is the lock.

Edge cases follow. Another process may take the name between my delete and my create; the second create then fails with ERROR_FILE_EXISTS and the loop simply goes on to the next number. A name too long for a path still ends the search with ERROR_FILENAME_EXCED_RANGE. When all the tries are used up, the last call may have been a failed DeleteFileA, which leaves a sharing or access error as the last error. ReportFailure would then show a misleading message, so I set ERROR_FILE_EXISTS explicitly before returning.

The comments need rewriting to match. The test helpers that watch the copy grow must watch the hidden name beside "out.wav" instead of the target itself; the tests probably need a helper that builds that path. The test for a partial copy that cannot be deleted should now expect the hidden copy to keep its size and "out.wav" not to exist.

The cancelled-replacement test should pin down several things. A ".1.part" held open unshared by another handle is left alone. A ".2.part" nobody holds is removed and reused, so the copy grows under that name. The old target survives a cancel. After the holder closes its handle, a second Save as cleans up and leaves nothing beside the target.